The test code trips static-analysis checks, and the warnings should be cleared without changing any test's meaning. In the FoldCase multi-megabyte test, the expected folded size is computed by multiplying two int literals and then widening the result against a size_t. The assertion should do that arithmetic in the size type.

In HandlesTextsOfSeveralMegabytes, the expected size is text.size() minus 500'000 * 2. Each of the 500,000 repetitions folds the three-byte Kelvin sign to a one-byte "k", so each one is 2 bytes shorter. The product is 1,000,000, which fits easily in an int, so nothing is wrong at run time. The problem is that the multiplication is done in int and then implicitly widened to std::size_t for the subtraction. Analyzers flag that pattern because it would silently overflow if the numbers grew.

I make one operand a std::size_t, via std::size_t{500'000}, so the whole calculation happens in the unsigned size type. I prefer this to casting the finished product, which would still multiply in int, and to a "u" suffix, which gives unsigned int rather than size_t. The asserted value stays the same, and the substring and EqualsIgnoringCase checks are unaffected.